The comment on `fileIsVersion` suggests that the file's status must match before its bytes are compared. A settings file replaced with identical bytes but a new inode or new times could then look changed. The comment should state plainly that only the bytes matter.

The settings write checks `fileIsVersion` under the settings lock before it writes. If the file is no longer the version this console read, it raises SettingsChangedError. Today the comment says the status is checked first and the bytes are read and hashed only when the status matches. A reader would conclude that a new inode or new times alone mark the file as changed. Files are replaced in one step, though, so a rewrite with the same bytes always gets a new inode. Treating that as a change by another console would undo the administrator's change and would only confuse the administrator.

I want the comment to promise content equality only. A differing size settles the answer from the status without a read, and otherwise the bytes are hashed. The raising of FileError stays as it is. I still need to confirm that the implementation really ignores inode and times. A test should replace the file with the same bytes and expect true, and change the size and expect false.